The start-up's error rule (error 5 goes on, pending connection errors stop, error 3265 otherwise goes on, anything else stops) is hidden inside the start-up source. Nothing else can reuse it, and tests cannot check it directly. It should be reachable from the start-up's header.

Today ReglaInicio sits in the anonymous namespace of the start-up source. IniciarSesion builds its reporter from it. The rule returns respuesta::kIgnorar for errnum::kArgumentoInvalido. It returns respuesta::kAbortar when db.gCnn.Errors().Count() is above zero. It goes on for error 3265 when there are no connection errors and stops on anything else. Because the function has internal linkage, no caller or test can reach it. I will move it out of the anonymous namespace, rename it ReglaErroresInicio and declare it in the header. The header then needs "Pasos.h" for Reportero. I prefer this over copying the rule or exposing the whole start-up, because there stays one definition of it.

The doc comment moves to the header. IniciarSesion calls the new name, and the behaviour stays the same. The closing of the anonymous namespace moves up so that LineaRegistrada stays internal. A test should pin the order of the checks: error 5 is ignored even when connection errors exist. With errors in the collection, 3265 aborts. Without them, 3265 goes on, and any other number aborts. The returned lambda captures db by reference, so db must outlive the reporter.